The test helper for loopback sockets repeats itself. Both freeLocalPort and the SilentServer constructor build the same loopback address, bind a system-picked port and read it back with getsockname. The only difference is that the server also listens. Any fix to that sequence has to be made in two places, and the copies could quietly drift apart. I want one shared piece of code that does the binding and reports the port, and both helpers should use it. Their behaviour must stay as it is today: a free port, or a silent listening server, with 0 as the port on failure.

Today freeLocalPort opens a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, asks getsockname for the chosen port, closes the socket and returns the port, or 0 if bind or getsockname failed. SilentServer's constructor does the same work inline on its member m_fd, with a listen call (backlog 4) between bind and getsockname. It stores the port in m_port, which has a default of 0. So the whole address setup and bind-and-query sequence is written twice, and the only real difference is whether listen runs.

I'll pull that sequence into one inline function taking the descriptor and a flag for listening, returning the port or 0. The failure checks move from a chain of successes to an early return of 0 on the first failure, which gives the same results: bind failing, listen failing when asked, or getsockname failing all yield 0. I keep the socket creation and closing with the callers. freeLocalPort closes right away, while SilentServer keeps the fd for its lifetime and closes it in the destructor, so ownership stays simple. The constructor can then initialise both members in its initialiser list. m_fd is declared before m_port, so declaration order guarantees m_fd is set before bindLoopback reads it. That lets me drop the default member initialisers, since every constructor sets both.

One edge case is that socket itself failing gives -1. Then bind fails and the helper returns 0, as before. Close is then called on -1, which is harmless and unchanged. Nothing else should need to change, because the public surface of freeLocalPort and SilentServer stays the same, though the tests that use them are worth a quick check. Those tests, a hanging mail server and an unreachable port, already exercise both paths. A useful check is that each helper still reports a nonzero port and that SilentServer still accepts connections without replying.